When the record of macros not yet on their mouse is a file this user cannot read or replace, start-up still reports it as started anew, even though the file stays as it was and every start meets it again. The user should be told the truth: the record is left as it is. A damaged record that can be moved aside should still make way for a fresh one.

Today, `moveAsideUnlessPlain` moves the record aside only when it is a link or when it exists but is not a plain file. A plain file that this user may not read or write stays in place. The store that follows then fails, because the save refuses such a file, and that return value is thrown away. `SayFileDamaged` is called no matter what, so it claims a fresh start that never happened.

I'll widen the check so that a file which is not both readable and writable is also moved aside, and rename the function to `moveAsideUnlessReplaceable`. An unreadable file may still hold what was lost, so I keep it beside the new one rather than removing it. The constructor will keep the result of `store()` and pass it to `SayFileDamaged`. The notice callbacks and `ExeIsRun::ShowDamagedFileText` then need the extra flag and a "left as it is" text. A test should run as a user without capabilities: a mode-000 record is moved aside, and an unwritable folder yields the "left as it is" notice.